When EPUB (and similarly FictionBook, OpenDocument, DOCX) documents are converted to HTML or RTF, text taken from the source document goes into the output verbatim. Characters that are markup in the target format, such as angle brackets, ampersands, backslashes and braces, corrupt the output. Text should be escaped for whichever format is being produced, and plain-text output should come out as it does today.

In ConvertXhtmlItem the line lambda takes item.WholeText(), runs ConvertSysChar on it, and then wraps it in paragraph tags or RTF controls depending on formating. Nothing escapes the decoded text, so a literal "<" in a paragraph becomes a tag in HTML output and a "\" or "{" becomes a control word or group in RTF output. I would rather have WholeText take the target OutputFormat and escape each character as it is appended, including the fallback path that trims GetValue, than escape the finished string afterwards. That way the collapsing and concatenation stay in one place and the same call serves FictionBook and OpenDocument too. DOCX builds its paragraph text from tags instead, so it needs its own escape call there. I still need to check whether ConvertSysChar's substitutions could conflict with characters that have already been escaped.

While touching the reader, direct uses of FSummaryInformation become calls to the Summary() accessor, in Clear and ReadMetadata. Tests should convert a paragraph that contains "<", "&", "\" and "{" to HTML, RTF and plain text, and check that each output is escaped correctly and the plain-text result is unchanged.